Building a camera gamut map can take a noticeable amount of time. Today a caller can only cancel it and gets no sign that it has turned into a long job, so the interface cannot show a busy indicator or a "this may take a while" notice at the right moment. Both camera gamut map entry points should accept an optional way to be told that the work is slow. The caller should hear this at most once per map, even when several internal passes run, and callers that do not care should see no difference in behaviour or results.

Both overloads of Qv_Tarvik_CameraGamutMap::create take a threshold, a thread count and a cancellation callback, and no other callback. The overload that takes cameraLab and cameraXyz runs two passes. The first runs Qv_Tarvik_ChainGamutMap::create over the whole Lab image. The second, judgeFromXyz, gathers the points from atTheEnds into a narrow strip and runs the chain map again from XYZ. The other overload, which takes temperature and neutral, builds its own XYZ profile and goes through its own route. Because none of these steps takes a "this is slow" callback, nothing can report upward that the work is taking long.

I will add a `const std::function<void()>& slow` parameter after `cancelled` in both public overloads and in judgeFromXyz, and pass it down to Qv_Tarvik_ChainGamutMap::create. That function probably decides for itself when a run counts as slow, so it has to accept the new argument as well; that is a separate edit. The header declarations also have to change. I still need to check whether they give `cancelled` a default, and if they do, `slow` needs one too so existing callers keep compiling.

In the temperature/neutral overload I call `slow` right after the `after.empty()` check. That route is probably always the costly one, so reporting it up front is simpler than threading a flag through. If `after` is empty the function still returns early and says nothing, which is correct because no work is done. Every call is guarded with `if (slow)` so an empty std::function is harmless.

The Lab/XYZ overload needs more care. Either pass could decide it is slow, and passing `slow` straight through could fire it twice. I will wrap it in a local lambda that keeps a `told` flag and only forwards the first call, then pass that wrapper to both passes. The wrapper is always callable, but it checks `slow` itself, so a null caller callback is still handled. It captures by reference, which is fine because both passes finish before the function returns. One thing to check: if ChainGamutMap::create might call the callback from worker threads rather than the calling thread, a plain bool is not enough and the flag would need to be atomic. On early returns, such as mismatched sizes, a missing XYZ profile or cancellation, the caller is told nothing or is told once, never more.

Tests should cover these cases. The Lab/XYZ overload calls the caller's callback at most once, even when both passes would report slowness. The temperature/neutral overload calls it exactly once when `after` is non-empty and never when `after` is empty. A default-constructed std::function works without crashing. The resulting images are identical with and without a callback, and cancellation still returns a null image.